When many charas pursue the same target and change aim often (every sub-step in a crowd), each change of target gets slower as the crowd grows. That is because leaving a target's list of pursuers means searching that list. A change of target should cost about the same no matter how many charas pursue that target. Each target's list must still hold exactly its current pursuers, once each.

Today SetTargetChara searches the old target's m_vTargetedBy from the back with std::find on reverse iterators and erases the match, which shifts every later entry. Joining the new target runs a second full std::find before push_back so that nobody is added twice. A crowd re-aiming each sub-step therefore pays linear work twice per change. The comment about keeping the back-to-front order for the stage's close suggests order mattered once. My understanding is that nothing reads the order now, though I still need to confirm that for the close and for DropLinks. If that holds, I can keep on each chara its slot in its target's list, m_nTargetedBySlot, and remove by swapping in the last entry, fixing that entry's slot, and popping.

The duplicate check on insert can go, because a chara stands only in the list of its m_lpTarget. The early return for the same target also prevents re-adding. As a fallback, if the slot is stale or does not hold this, I search linearly. If the entry is not found at all, nothing happens. Setting nullptr only removes. The swap works even when this is the last entry, since it swaps with itself and then pops. The header needs the new field and a comment saying the list has no order. A test should make random re-aims, including nullptr and the same target again, across many charas. It should then check each list against the real pursuers, compared as sorted sets. Finally it should sweep a target that is held by several pursuers and confirm that none still point at it.